Sorting a page's items by name is slow on large pools, because a pool holds the same few names over and over and every comparison re-reads whole names. The sort should be faster on such pools, and its result must not change. Names should still be ordered in capitals. Items with equal names should keep the order the existing tests already expect. The result must be the same with one thread and with two. A regression test should cover thousands of names: heavily repeated ones, unique ones, empty ones, names that are prefixes of others, and names that differ only in letter case.

Today `SortedPart::Make` writes each item's name into `folded`, cut at the first NUL and upper-cased. It records each item's page class, fills `order` with the item indices, and runs `std::sort` with a comparator that compares the two names and breaks ties by index. That gives a stable order without the extra memory of `std::stable_sort`. But with thousands of items sharing a handful of names, most of the O(n log n) comparisons are full string compares of equal names. I want to tell the distinct names apart first, then sort each distinct name only once, then place the items under their names in their own order.

For the first step I'll use an open-addressing table of name numbers, kept at most half full, plus `nameOf` and `firstOf`. A `std::unordered_map` would allocate on the worker thread. The existing comment warns that Make must take no memory, so that a thread's first block does not start a heap of its own. For that reason every new vector is sized or reserved in `Prepare`, with `slots` at no fewer than 16 entries and at least 2·count+1. The `slots` vector can then be reused to hold each name's rank and where its items start, so Make needs no further room.

The risk is a silent change of order. The test should build well over `kFewestItemsForTwoThreads` items so that the two-thread path really splits the work. It should cover empty names, "Ring" beside "ring" (which fold to the same name), and prefix names like "ring" and "ringx…". It should compare the output element by element against an independent stable sort by upper-cased name. In that expected order, equal names probably come later-entry first, matching the existing two-thread test, and the check runs with one thread and with two.